When a second copy of the uploader starts while another copy already holds the queue, the second copy is refused, but only after its window has been created and possibly shown. The user sees a window flash up and vanish, and only then does the copy quit with the lock error. A refused copy should never show a window. It should print why it was refused and exit with a failure status. Normal starts must keep working as before, including the case where the local data folder cannot be found, which set-up already reports.

Today `run_setup` does two jobs. It takes the instance lock beside the queue in the local data folder, and then it runs `desktop.setup`. The shell only calls the `setup` callback once the window exists. By the time `InstanceLock::acquire` fails and we call `shell.quit(1)`, the window has already been created, and unless the start is hidden or the window is configured not visible it has been shown with `gtk_widget_show_all`. So the flash comes from the order of steps. The lock check itself is fine.

I want the lock taken earlier. It should happen once this process is the session's instance, but before any window is built. The shell's `start` creates the colour-scheme follower and the window straight away. So I'm giving the shell callbacks a `may_start` hook that `start` asks first. If the hook says no, `start` returns before `create_window`. I'm moving the lock code into its own `take_instance_lock`, which returns false after printing the error and calling `shell.quit(1)`, and true otherwise. `run_setup` is left with only the core set-up, and it reads `default_setup_options()` itself. I considered keeping the lock in `setup` and just not showing the window until it succeeds. That would still build the window and the web view for a copy that is about to exit, and it would spread the decision across visibility logic. A gate before the window exists is simpler.

There are edge cases to handle. If `local_data_folder()` gives nothing, the hook returns true and lets start-up go on, because set-up already reports the missing folder. `instance_lock` still lives in `run` as an optional and outlives `shell.run`, so the lock is held for the whole session. Calling `shell.quit(1)` from inside `start`, before a window exists, needs a look to make sure the exit status is carried through and the application does not wait on a window. I also expect `start` to run only in the primary instance, so a launch that is just handed over to the running copy probably never reaches the lock. That still needs checking.

A test should pin down three things. With the lock file already held, a start leaves no window, writes the lock error to stderr and exits with status 1. When the lock is free, the window appears and set-up runs as before. When there is no data folder, start-up is not blocked.